The log and the CSV outputs each write the evaluation flags into a column as names joined by ';', and there is no shared routine for producing that string. Each place, including a test helper, assembles it on its own. I want one shared way to produce the joined string so the columns cannot drift apart.

The header already gives FlagName, FlagText and FlagFromName for single flags, but nothing for a list of them. A test helper, Names, builds the string by hand: it prepends ';' when the output is not empty, then appends FlagName. The log and CSV writers need exactly that format, and copying the loop again is how separators or empty-list handling start to differ. So I'll declare a joiner next to the other flag helpers. It takes a std::span of const EvaluationFlag, which accepts vectors and an empty brace list alike. It returns a std::string, which means the header needs <string>.

The function joins names with ';' and adds no trailing separator. An empty list gives "". The test helper Names should simply forward to the new function. The writers probably need to switch to it as well, which is worth checking. The test should pin down two flags giving "near-onset;clipped" and an empty list giving "".